Once a helper's report is judged garbled, the supervisor keeps appending everything it drains from the report pipe to its pending buffer, even though nothing parses it any more. A helper that floods the pipe before the kill takes effect can therefore grow the supervisor's memory without bound. Bytes read after a report is garbled should simply be discarded. The line-length limit should keep holding for well-formed reports, and lines split across reads should still parse exactly as before.

Right now ReadReport appends every chunk it reads to m_pending. It calls TakeLines only while run.garbled is false. TakeLines walks the complete lines, parses each with CVHelperMessage::Parse, erases what it consumed and returns false if the leftover is longer than k_maxLineLength. Once garbled is set, the append still runs on every read, and nothing erases. So the k_maxLineLength bound stops applying exactly when the helper has shown it misbehaves, and the buffer grows for as long as the pipe keeps delivering data.

The narrow fix is to put the append under the garbled check, so that garbled output is only drained and thrown away. While I'm at it, I want to move the buffering and splitting out of CVHelperProcess into a small CVReportLines. It is built with k_maxLineLength and offers Append, Next for each complete line, and Overlong for an unterminated tail that is too long. TakeLines then becomes a loop over Next plus a check of Overlong. The process class stops doing index arithmetic, and the line logic can be tested without spawning a helper. This needs an include and a member change in the header, and the TakeLines comment should mention the length case too.

Tests for the new class should pin down several cases. A line split across several appends comes out whole. Several lines in one chunk come out in order. An empty line is still yielded, so Parse can reject it. An unterminated tail up to the limit is accepted, and one past it is flagged. I also need to check that Next hands out the same text the old substring did, with the line break excluded. At the process level, a garbled helper that keeps writing should not raise the supervisor's memory, and it should still be killed.